When the save dialog is asked for an existing path (cdlOFNPathMustExist) and the user types a name in a folder that does not exist, it accepts the name anyway. It should refuse, say which folder is missing, and stay open so the user can correct the path.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog and AnyFile mode for saving. Qt's dialog takes a name whose folder does not exist, so the cdlOFNPathMustExist flag has no effect there. I want the check in a small pure function, missingFolderRefusal, next to withDefaultExtension. It returns an empty string when the path is empty, is itself a directory, or its parent folder exists. Otherwise it returns a message naming the folder with native separators, followed by a newline and "The folder does not exist.", so it can be unit-tested without any UI.

The dialog side overrides accept() in a QFileDialog subclass. Only when the flag is set does it check the first selected file, show a warning QMessageBox and return without closing. Tests should pin the text for an existing folder, for a directory path and for a missing folder. They should also drive the real dialog: Return on /no/such/folder/p.htm gives exactly one refusal and leaves the dialog open, then a valid name is accepted.